The stream helpers (filter-state reading, locating stream data, Flate decoding, inflating into a growing block, undoing predictors) still report through a bare int plus out-parameters. Callers can read a state or length that was never meaningfully set, and DecodeFlate's capacity means "room" on the way in and "length" on the way out. Their tests compare against raw numbers such as -34, -36, -10, -4 and -5. The helpers should hand back either the value or a failure, as the rest of the reader does, and the tests should use the named codes.

Today ReadFilterState writes a state through an int reference and returns 0 or a Parms code. It sets the state to kFilterNone on entry and to kFilterFlate before it looks at /DecodeParms. So when the parameters are unreadable, the caller gets an error code and also a state that looks valid. LocateStreamData returns 0 or a Stream code and fills data, length and afterEndstream. DecodeFlate takes capacity by reference and overwrites it with the decoded length. InflateStream hands its length back through a reference as well. UndoPredictor returns an int. Every caller has to remember which outputs count on which return value. The object-stream unpacker shows the result: a chain of "if (int r = ...) return r" with locals declared beforehand only so they can be filled.

The project already has Result and Failure; ReadInt's value_or uses them. I am moving these helpers onto the same types rather than inventing a struct per function. ReadFilterState becomes Result<int>, carrying either the state or a Parms failure. Its early exits return kFilterNone, kFilterOther or kFilterFlate directly, and the predictor value when it is above 1. DecodeFlate and InflateStream become Result<size_t>, and DecodeFlate's capacity becomes a plain value. LocateStreamData and UndoPredictor keep their out-parameters for the data and the shortened length. They return a Failure, which tests true only when something went wrong. I considered making LocateStreamData return a Result of a small struct. That would change more callers than this needs, and Failure already reads naturally in an if.

This file is the tests, and they must follow the new shapes. The Locate helper now takes the Failure, reports its code, and builds the data string only when the failure is false. The FilterState helper reads code() and returns value_or(99). On failure the caller now gets the 99 sentinel instead of whatever state the function had written before it failed. Any expectation that depended on that leftover state needs a look. The predictor-parms test can fold its ASSERT on 0 and its check on the state into one comparison of value_or(0) with 2, while still checking columns, colors and bitsPerComponent.

The Decode helper previously sliced the buffer by capacity, which held the decoded length after the call. Now it has to slice by *decoded, and only when the result holds a value. If I forget this, it will silently compare the whole buffer. InflateStream's test takes value_or(0) and checks it against zeros.size(), so a failure still shows up as a mismatch. The garbage case checks code() against kFlateDamaged, and the output block must still be empty afterwards.

The magic numbers go. -34 becomes kStreamNoRoom and -36 becomes kStreamNoKeyword. -10, -4 and -5 become kFlateTooLarge, kFlateDamaged and kFlateTruncated. The boundary cases stay as they are. Output exactly as long as the capacity is "too large", one byte more fits, and trailing junk after the end marker is ignored. A sync-flushed stream cut to the capacity is still refused rather than taken as whole. For UndoPredictor, success is asserted as a false Failure, and the unsupported predictor and layout cases compare .code with kUnsupportedFilter.

Beyond this file, the header comments need rewording so they no longer promise "0 with ...". The object-stream unpacker has to unwrap results, and other callers of these five functions probably need the same treatment. The tests should pin down that failures carry the same codes as before. They should also check that values are read only on success, and that decoded lengths come from the result rather than from the capacity argument.